Bridge calls are serialised across the whole process today. A call made on one thread while another thread's call is running is refused with "a call is running on another thread". Callers on several threads need to run native calls at the same time, each with its own allocator scope, nested records and pinned arrays. Concurrent calls must not interfere with each other's state.

The nested-record table is a single process-wide vector, g_nested_records. dblptr::make appends an entry holding the record and its owning allocator, and returns 1 plus the index as a 32-bit handle. dblptr::get looks that handle up again. NestedTableRelease clears the entries belonging to an allocator above a given index when that allocator goes. The design is only correct because the turn makes calls run one at a time. Once the turn is gone and the allocator statics become per thread, two threads would push into, and trim, the same vector. Handles would then cross threads, and the index saved for one allocator would no longer match the table.

I am making the table constinit thread_local, renamed t_nested_records, to match m_current, the pinned-array Handles and t_recovery. The extern declaration and NestedTableSize change the same way. I am choosing per-thread state over a mutex because a handle only means something alongside the allocator that owns it, and that allocator now belongs to one thread. A lock would also serialise every make and get. One edge case needs checking: a record marshalled under one thread's allocator has to be read back on that same thread, or get returns null or the wrong entry. A test should run calls on two threads at once, each nesting records, and check that every handle resolves to its own thread's record and that releasing on one thread leaves the other's table intact.